The user guide's screenshot tool no longer builds: the notes panel's list stopped being a tree of items and now sits on a model, and the tool still selects a note through the old item calls. The guide also has no picture of reviewer events, which is the new feature readers most need to see. The tool should build again, still save the existing pictures, and also save a picture of a page with a seizure across all lines, a spike on one line and an artefact marked, with the notes panel listing them beside the recording's notes.

Today the tool opens a recording in the main window and saves four pictures: the time ruler, the notes panel, a measurement ruler over the traces, and the double banana montage. For the notes shot it sets the current item of the list to the sixth top-level item and presses Return, so the page jumps to that note. The notes panel now builds a QTreeView over its own NotesModel, so topLevelItem and setCurrentItem are gone. The fix is to select the row through the model, notes.model().index(5, 0), with setCurrentIndex. Return should still jump, because the panel still filters the list's keys, but that needs a check. The include switches from QTreeWidget to QTreeView.

For the new picture I mark events the way a reviewer would, with the mouse on the trace overlay, rather than writing a sidecar file as the bench helper does. Going through the mouse makes the screenshot exercise the real marking path, and it gives the drawn spans and the panel rows the same look a user gets. First I put the montage back to index 0 and emit activated, so the events shot does not inherit the double banana. Then I scroll to 580 s so all three marks land on one page.

A small lambda does each mark. It takes a type name, a start and end in seconds, and a line. It sets the overlay's current type and works out y from the trace's contentsRect top plus rowCentre for that line. It works out x by passing the times in milliseconds, rounded with llround, through the overlay's scale. Then it sends a press, a move and a release. The release carries no buttons, while the press and the move carry the left button. The modifiers decide the extent. Ctrl alone marks across all lines, and Ctrl with Alt marks one line when the line index is above zero. The mouse events have to reach the widget that actually takes them, so I need to confirm that overlay, as the lambda names it, is that widget and not only the EventsOverlay object whose scale I read. The spike has equal start and end, so press and release fall on the same x. That should give a point event, and it is worth confirming the overlay does not drop a zero-width drag. Line 2 has to exist in the default montage's rowCentre, or at() will throw.

After marking, I show the notes panel and widen its dock to 440 so the type column and the text fit. Then I save events.png. The return value still folds into ok, so a failed save gives a nonzero exit. The header comment gets the new shot added to its list.

The test for all this is running the make-screenshots script and looking at events.png. It should show three marks with the right types and the panel listing the events with the recording's notes. The other four pictures should stay as before.